When a capture prints its positions to a file via "Print to File", every job of the run overwrites the same file, so only the last job's pages survive. The file is also replaced without asking. And when the chosen queue is stopped, the jobs silently sit in it, so the user believes printing is done. Wanted: the jobs of one run make a single file. An existing file is replaced only after the user confirms. A run whose jobs wait in a stopped queue still ends as done, but tells the user once why the jobs are waiting.

The printer interface is gaining four members: Waiting, BeginRun, EndRun and FileToReplace. So the test double FakePrinter has to implement them, or it will not compile. Today it records each job with its title, pages and the Ended, Aborted and Refused flags. It has no notion of a run, and no way to say that a job waits or that a file would be overwritten. The tests for the capture dialogs need to check all three, so the double has to model them.

I keep the model small. BeginRun increments Runs, sets InRun and clears the waiting text. EndRun clears InRun. BeginDoc stamps each job with the current run number, or 0 outside a run. That lets a test assert that every job of a capture belongs to the same run, and that InRun is false afterwards. A public Hold string stands in for a stopped queue: when it is set, every ended job sets the waiting text to it, and Waiting returns that text. BeginDoc outside a run clears the waiting text, and so does BeginRun, so leftovers from an earlier run do not leak into a new one. A public Replace string is returned by FileToReplace, so a test can make the code ask before overwriting.

The tests should check several things. The first answer of No leaves no jobs and Runs at zero. The question text includes the file path. After Yes, all jobs carry Run 1 and InRun ends false. The Hold text is reported exactly once, as a warning, at the end of the run, and the status still reads "Done.". NoPrinter also needs empty implementations of the new members.